When a script call through the Redis client table has to be retried because the server lost the script (after a restart or failover), the "late" callback passed to Run is only attached to the first send and is lost on the EVAL retry. The late callback should still fire for the retried call, and never more than once across the original send and the retry.

Right now Run moves `late` into the first `link_.Send` alongside `retry`. If the reply is NOSCRIPT, `retry` rewrites argv to EVAL with the script text and calls `link_.Send(argv, done)` with no late callback at all, so whatever `late` is supposed to signal is silently dropped on the retry path. I can't just copy `late` into both sends, because then a slow first attempt followed by a slow retry could run it twice. I also can't move it into the retry lambda alone, since the first send needs it too.

So I wrap `late` in a shared_ptr-held std::function and hand both sends a small callable that uses std::exchange to take the function out and run it, leaving null behind; the second invocation finds nothing. That needs `<utility>`. If `late` is empty I leave `lateOnce` empty so Send sees no late callback, as before. The comment notes it runs on the link's thread, which I believe avoids needing a lock, though that assumption about Send's threading deserves a check. A test should force NOSCRIPT with a delayed reply and assert late runs exactly once.